The spectral track of a recording keeps a full 12-value chroma entry for every hop, even though a spectrum is only taken every other hop and the hops in between just repeat the one before. For long recordings this roughly doubles the chroma's memory for no extra information. The chroma should be stored once per spectrum, while code reading it by hop still sees the same values as before.

Today `addSpectrumHop` counts hops in the follower's `hopsSeen`. On hops between spectra it pushes a copy of the previous chroma and bass flux, so `chroma` ends up with one entry per hop and about half of them are duplicates. I want one chroma entry per spectrum, with `bassFlux` still one per hop. The track needs to record its stride in `chromaEvery`, which defaults to 1 so that a track filled one entry per hop keeps its current meaning. I also need to move the stride constant into the header as `SpectrumChromaEvery`. I'm dropping `hopsSeen` and deciding freshness from `bassFlux.size() % SpectrumChromaEvery`. That ties the decision to the track itself, and the very first hop is always fresh. On the failure path, where there is no FFT or the hop is the wrong length, the empty chroma gets pushed only on fresh hops, so the stride stays aligned.

Readers can no longer index `chroma` by hop, so I'm adding `chromaAt`, which divides the hop by the stride, and `chromaHops`. The latter is capped by `bassFlux.size()`, so an odd hop count doesn't claim a hop past the end. `gatherEvidence` must switch to these accessors, and the reserve sizes in beat tracking change accordingly. Tests should check an odd hop count, that `chromaAt` returns the spectrum's chroma for both hops it covers, and that a track with `chromaEvery` at 1 behaves as before.